Inside the control, code calls its own exported WINAPI entry points: QelBox_SetCurSel, QelBox_MakeRowVisible, QelBox_ShowDropDown, QelBox_FindString_A and others. Each of those goes from the record back to the HWND and then looks the record up again. The internal code should work on the record directly and stay behind the view layer. The exported API should behave exactly as it does today.

Right now QelBox_SetCurSel holds the real logic. It looks up the record, rejects an index below -1 or at or above itemCount by returning -1, and then runs SetHighlight and SetCommittedSel with notify set. Internal callers such as SelectString and the keyboard handler go through this exported function, so they pay for a RecordOf lookup they don't need. SetCommittedSel also calls QelBox_MakeRowVisible on rec->hwndControl, which reaches from the model out to a window-level export. I'll move the body into a record-taking SetCurSel and make the export a thin wrapper, so the range check and return values stay the same. I'll also route row-showing through g_view.showRow, which the view installer sets to MakeRowVisible. That keeps selection code off the window layer. It also fits how rowsChanged and layoutChanged already go through g_view.

The same split has to happen elsewhere: ShowDropDown, VirtualCount and VirtualItemChanged each get a record-level version, SelectString calls FindText and SetCurSel directly, and setTopRow goes through the view. SelectString still passes -1 to SetCurSel when nothing is found. That clears the selection just as before, because -1 is in range. Tests should pin down that the boundary indices -1, itemCount-1 and itemCount return the same values as before. They should also check that QELBOXN_SELCHANGE still fires on a valid set and that the selected row is still scrolled into view.